When the program runs elevated, the download sink opens its target file by path and writes wherever that path leads. If the path is a link, a second name of another file, or passes through a linked folder, the download lands in some other file. The elevated run should only ever write the plain file the path actually names.

Both FileSink constructors call CreateFileW directly. The fresh-download one uses CREATE_ALWAYS with FILE_SHARE_READ. The resume one uses OPEN_ALWAYS with read and write sharing, then seeks to `offset` with SetFilePointerEx and drops the handle if the seek fails. Neither looks at what it opened. CREATE_ALWAYS also empties the file before anything could be checked, so the check cannot simply be added after that call. The files helper now gives OpenFileForWriting for this. Outside the elevated run it does the same CREATE_ALWAYS/OPEN_ALWAYS call as before. In the elevated run it opens without truncating, checks the handle, and only then empties the file with SetEndOfFile for kEmpty. I use it with WriteStart::kEmpty for the fresh sink and kKeep for the resume sink, and keep the existing share flags, so behaviour outside elevation should not change.

A refused open returns null, so `file_` stays empty. The sink then fails the same way it already does on a failed open, and the resume seek is skipped. The other writers (log, patch output, plain get, zip extract) move to the same helper. Tests should cover three things in an elevated run. A sink pointed at a symbolic link, a hard-linked file, or a path through a junction gets no handle. A resumed sink keeps the existing bytes and writes at `offset`. A fresh sink empties a plain file.